When a corbel's bars end beyond the load at less than the minimum anchorage length lb,min, the anchorage check still credits them with a share of the bar force, in proportion to available length over lbd. Per EN 1992-1-1, 8.4.4, lb,min is a floor: below it the bars anchor nothing. The anchorage resistance should drop to zero, and the check should fail. A length that misses lb,min only by rounding should still count as reaching it.

The joint builds the required anchorage length from GetAnchorageLengthTerms, which gives lbd of the bars together with lb,min. Today the resistance probably scales the bar force by available over lbd, capped at 1. That treats lb,min as just another length to divide by. A corbel with Ø10 bars in C50/60 has lbd of about 94.9 mm and lb,min of 100 mm. If its bars end 85 mm beyond the load, it still gets most of its force credited when it should get none. Leaving the required length alone is not enough; the comparison against the minimum has to gate the ratio.

I'll add a GetAnchorageTerms that gathers required, available, a belowMinimum flag and the ratio. When the bars fall below the minimum, or lbd is not positive, the ratio is 0; otherwise it is min(1, available/lbd). Sums of lengths in metres drift in their last digits, so I compare against lb,min minus a 1e-6 m tolerance. Otherwise a bar that exactly meets the minimum could be rejected. The callers and the report still need a look so the page states "< lb,min" and zRd.lb = F·0. A test should pin that corbel to zero resistance and check the wording in all three languages.